The web site's ZIP download has two limits fixed in the source. One is how many file checksums it remembers so that resumed ZIPs can skip re-reading entries. The other is how many bytes a ZIP resumed in the middle reads, unsent, per turn of the event loop. Operators and tests cannot change either one. Other server limits are being gathered into the server settings, and these two should join them, with the same defaults as today. It should also be possible to turn checksum remembering off entirely, so that memory use can be bounded.

Today the web site code holds two fixed values. `kSkipPerTurn` is 4 MiB. `ZipBody::produce` compares it against the bytes it has read and checksummed, but not sent, for pieces that end at or before the resume point. Once that running count reaches the limit, it posts itself back to the io_context so other connections get served. The other value, `CrcCache::kMaxCrcs`, is 100'000. `remember` clears the whole map once its size reaches that. Neither can be set from outside, and the server settings struct now carries `maxRememberedCrcs` (100'000) and `zipSkipBytesPerTurn` (4 MiB) with the same defaults and comments. So the work is to read those settings and drop the local constants.

For the skip budget, I'll give `ZipBody` a `skipPerTurn` constructor argument and keep it in a const member, `skipPerTurn_`. The site's download handler passes `settings_.zipSkipBytesPerTurn` when it builds the body. The alternative would be to hand `ZipBody` the whole settings object or a reference to the site. That ties a small streaming class to server configuration, and it only needs one number, so a plain value is clearer and easier to build in a test. The explanatory comment moves onto the constructor so the meaning stays next to the parameter.

For the checksum cache, `CrcCache` gets an explicit constructor taking `most`, stored as a const `most_`. The site's shared cache is built with `settings_.maxRememberedCrcs`. One edge needs care: with `most_` at zero, the old "clear when full" rule would clear an empty map and still insert one entry. That would keep one checksum around when the setting asked for none. So `remember` returns early when `most_` is zero, and a setting of 0 then means no remembering, which resumed ZIPs tolerate because they fall back to reading the entries before the resume point. A zero skip budget is less of a problem. The `>=` comparison just becomes true after every skipped piece, so the body yields after each 64 KiB piece. That is slower but still makes progress, so I don't need to reject it.

The cache is a default member initializer on `WebSite::Impl` that now reads `settings_`. Members initialize in declaration order, so I have to check that `settings_` is declared before `crcs_` and is already set when the cache is built. If it is a reference or copy set in the constructor's init list, it is probably fine, but I'll look at the declaration order rather than assume.

Other files should need nothing more from this part of the change. The settings fields already exist, and the site is the only place that constructs `ZipBody` and `CrcCache`. It is still worth a search for other constructions, for example in tests, since the default constructor of `CrcCache` goes away and `ZipBody` gains an argument.

Tests should pin down three things. First, with the default settings, a ZIP resumed in the middle produces byte-for-byte the same tail as a full download. Second, a small `zipSkipBytesPerTurn`, such as one piece, still completes with the correct checksums, showing that yielding more often changes nothing in the output. Third, with `maxRememberedCrcs` at zero, a resumed ZIP still gets correct CRCs by reading the earlier entries, and a small cap like 1 or 2 exercises the clear-when-full path without breaking a later resume.